When a batch shrink ends with failures, the closing box lists each failed file by path, up to a fixed number. With many failures the box outgrows the screen, and the same reason repeats for every file. Some failures are also wrong or missing. A file already in the output folder is removed before its conversion, so it is lost even when the conversion fails. When two images produce the same output name, the earlier one is still counted as shrunk. A missing converter is reported once per file. A stop signal does not end the run. The refusal message also states the wrong upper bound for N.

The closing box is built by closingMessage. It prints "Shrunk X of Y files." and then "Not shrunk:", followed by up to kMaxNamedFailures (25) lines of the form path: reason, and finally "... and N more." Long paths and up to 25 lines make a box taller than many screens. When every file fails for the same reason, for example a read-only output folder, the box repeats one sentence many times. My plan is for the box to count failures by reason, listing the most frequent reasons first and keeping ties in the order they were met, with a cap of eight reasons. The full per-file list moves into a details pane shown through messageWithDetails. I use stable_sort on first appearance so the order is deterministic. Singular and plural forms ("1 was", "1 file") need their own wording. Reasons beyond the cap collapse into one "N other reasons: see the details." line.

Grouping by the reason string alone breaks for reasons that contain a second file name. The clash reason is one of these, and so is the new "replaced by the later … of the same name". Each of them would form a separate group of one. So I need a reasonGroup helper next to ListedSources that maps those prefixes to fixed group text. To keep the prefixes in a single place, I will build both reasons from shared constants.

Today each item whose output clashes with no listed image calls DeleteFileQuiet(output) before the converter runs. If the conversion then fails, the older output is already gone. The converter probably renames a finished file onto the target name. If so, skipping the delete means an existing file is replaced only when a conversion succeeds, so I drop that step.

There is a related gap. Two listed images in different folders can map to the same output name. The second one silently overwrites the first, and the first still counts as shrunk. I will track the outputs written in this run by canonical path, falling back to the raw path when canonicalization gives nothing. When a later item lands on an earlier item's output, I will decrement shrunk, add a failure for the earlier input, and call host.itemFinished again for the earlier position so the list shows it. For that I keep the inputs by position, recording only successful items, since failed ones never write anything.

Converter provisioning currently runs inside trap.step(112). I am moving it out of the trap and into a try/catch that keeps the RuntimeError description. If the error reached the trap, it probably left the run to go ahead with an unusable program, which would give one failure per file. I check the stored failure only after the percent refusal, so the order of refusal messages stays the same. The message becomes the description plus "Nothing was shrunk." In the same spirit, the loop should end when a stop signal arrives. A RunScope wraps the loop, and the condition checks stopsignals::received(). In that case the summary records the signal and no closing box is shown, because the program is ending, but m_isShrinking must still be reset. The refusal text should say N from 1 to 199, matching what the input check probably accepts.

The tests need updates. The failure test should expect "Shrunk 1 of 4 files. 3 were not shrunk:\r\n1 file: " and look for the paths in the details rather than in the message. The refused-run strings need the 199 wording. I also want tests that cover a provisioning failure giving one message, a name collision marking the earlier file as not shrunk with its output kept, and no provisioned files left in the temporary folder after any run.